While a background operation runs, the ribbon stays clickable even though the tree and inspector are locked. Users can start other commands mid-run and interfere with the work in progress. The ribbon should be disabled for the duration of the run and restored afterward.

BackgroundRun's constructor locks the UI for the run. It shows and enables the status stop button, disables vstTree and nxtInspector, and installs itself as an application-wide event filter. The destructor removes the filter, hides the stop button, re-enables the tree and inspector, and resets the progress bar. The ribbon is never touched, so its commands stay live while a long operation is in progress. I add window.Ribbon()->setEnabled(false) next to the other disables and the matching setEnabled(true) in the destructor. Pairing it with the existing RAII lifetime means every path that ends the run re-enables it, including an exception unwinding through.

This needs the ribbon header included here. While I'm in the includes, I'll move the inspector header up with the other project headers. Ribbon() comes from the main window and probably returns a widget pointer. I'm assuming it is never null while a run exists, and I still need to check that. A test should confirm the ribbon is disabled during a run, re-enabled after it, and that the stop button keeps working.